When spots flood through a short spot list while the table is sorted by DX call or frequency, a row whose newest spot has already left the list can still show a DX call and frequency until the views drop it. That text may no longer belong to any listed spot, and it could even be another spot's text. Such a row should show empty cells until it goes. The sort should stay as chosen, and every remaining call should appear once, with its newest listed spot's frequency.

Today a row's call and frequency come from `SpotRow::Text(column)`. `CellText`, the fold lookup in `FindFold`, `SetWatchedCalls` and the tests all go through it, and `Empty()` answers whether a row is a filler. `DropOldestSpots` says outright that a row whose newest spot left keeps showing its DX call and frequency until the next `AnnounceRows`. So the row's text outlives the spot it came from. I need to check how `Text` is backed. If it points into spot storage, or into anything that gets recycled as the list moves on, a flooded sorted table can show freed text or another spot's text.

I'd rather not keep a private copy of the text in every row. Instead I'll read the text on demand from the row's newest spot, and only while `Listed` holds and the offset is within `spots_->size()`. Otherwise it is an empty view, and a dropped row simply shows nothing. `RowText` and `RowEmpty` replace `Row(r).Text` and `Empty()`. The text is capped at `kLongestCellText` (15; a DX call has at most 14 characters). A `static_assert` keeps that below the 16-byte sort key, so each key still ends in a zero byte and the key comparison still orders the texts correctly.

Callers that read the old text need care. `SetWatchedCalls` must skip groups whose spot is `kNoSpot`, because their call can no longer be read. `FindFold` should treat such a row like a tombstone so it folds nothing more. The tests switch to the new accessors. A flood test should run a limit of 300 spots, in pairs so the second spot folds in, with calls returning 706 spots later, for both an ascending call sort and a descending frequency sort. It should check that empty rows have an empty frequency, that no call has two rows, and that the shown pairs equal each call's newest listed spot.